Screen reader users cannot get through the printing and saving dialogs in the shell. In the page setup dialog, several drop-downs (the unit, pages per sheet and the order of pages on a sheet) have no label, so they are read out with no name. The other controls in the page setup and print dialogs are not named either. The save dialogs for printing to a PDF file and for saving a picture are plain Qt file dialogs whose parts go unnamed. Every control in these dialogs should be announced with a meaningful Japanese name, as the program's other dialogs already are.

Today SetUpPrinter builds a QPageSetupDialog or a QPrintDialog. It sets a window title and gives the dialog itself a spoken name through ui::SpokenName, but leaves every control inside unnamed. PrintToChosenTarget falls back to QFileDialog::getSaveFileName when options_.ask_print_file is not set, and SaveAsPictureClick always calls that static function. Those static helpers give me no hold on the dialog before it runs, so its parts can't be named. The project has a shared file dialog helper under ui/file_dialog.h, with FileDialogSpec and AskFilePath, that the other dialogs are also moving to. I want both save paths here to use it too, filling in title, start path, filters and save = true. That way the naming work happens in one place and is not copied per call. The test hook ask_print_file stays first in line, so tests that stub the question keep working.

For the print dialogs I can't take the same route, because they are not file dialogs. I'll call ui::NameParts on each dialog before exec(). My understanding is that it gives a control the name of its label, so labelled controls are covered. Qt's page setup form has three combos with no buddy label: unitCombo, pagesPerSheetCombo and pagesPerSheetLayoutCombo. I look each one up by object name with findChild and give it a Japanese name by hand, before NameParts runs, so the names I set come first. The lookup has to stand a missing child. These are internal Qt object names that can differ between versions or platforms, so a missing child is simply skipped rather than treated as an error. The strings use half-width katakana to match the rest of the program's wording.

Elsewhere, the main window probably has to install the combo box naming early, before any drop-down exists, because a screen reader builds its view of a control only once. Probably the open and save-as-web-page dialogs and the existing QFileDialog users should move to the same helper or NameFileDialogParts, so all file dialogs behave alike.

A test should open the page setup dialog, check that the three named combos report their names, and check that no combo or field in either print dialog is left with an empty accessible name. It should also check that the PDF and picture save paths still come back from the dialog unchanged, and that ask_print_file, when set, still takes the place of the real dialog.